The mouse's side buttons do nothing today. Pressing back or forward on the mouse over a window sends no message, so programs never see those presses. The web browser is the clearest case: it cannot go back and forward with those buttons, as users expect from any browser. The side buttons should reach windows as ordinary mouse button messages that say which button was pressed. The browser should then use back for going back and forward for going forward.

Right now MouseButton only knows Left, Right and Middle. The SDL backend drops any other button, so side-button presses never reach dispatchMouse. Once the backend maps SDL_BUTTON_X1 and X2 to the new enum values, the window system also has to handle them. buttonBit needs the MK_XBUTTON1 and MK_XBUTTON2 key-state bits, so the wParam key state reports a held side button. clientMouseMessage needs to map both buttons to WM_XBUTTONDOWN, WM_XBUTTONUP or WM_XBUTTONDBLCLK.

Both side buttons share one set of messages, so the message id alone cannot say which button it was. Following the Win32 convention, I put XBUTTON1 or XBUTTON2 in the high word of wParam. The mouse key bits stay in the low word. I only do this for press and release, not for MouseMove. In the non-client area I return early for side-button presses and releases. frameMouseMessage has no case for them, and the frame has no use for them anyway. This avoids inventing WM_NCXBUTTON messages that nothing would handle. Client-area presses go through the existing path, so a side-button press takes capture like other presses and should drop it on release.

The window system test should press and release X1 and then X2 over a client area. It should check that exactly WM_XBUTTONDOWN and WM_XBUTTONUP arrive, with the right button in the high word of wParam, and that capture is nullptr afterwards. The browser test should check that X1 goes back and X2 goes forward. The browser's own handling of these messages still needs writing, probably in its window procedure, where it can reuse the Alt+arrow back and forward logic.